The bounded-resync benchmark only checks that a sync fetched 50 messages and reported 50 new codes. It never checks that the stored codes are the ones seeded. Each service name today carries a digit (Service0 … Service49), and that name sits right before "code" in the subject. So the extractor could pick up the wrong number and still pass the count. The benchmark should fail unless exactly the seeded codes end up stored. Its output should also help tell real slowdowns apart from machine drift between runs, so the printed ratios can be trusted.

The benchmark seeds the emulator with 50 messages. Each has a code computed as 100000 + i * 7919 % 900000 and a service name "Service" plus the decimal index. That name appears in the sender, in the subject ("ServiceN sign-in code") and in both bodies. After each sync the only check is that fetchedMessages and newCodes both equal 50. The extractor returns one code per message whether or not it picked the right number, so a wrong match still counts. The subject puts digits right next to the word "code", which is exactly the case where a heuristic could return the service index instead of the six-digit body code.

I'll keep a set of the expected codes while seeding. After each sync I'll read the stored values back through store.recentCodes(100) into a second set and require the two sets to be equal, alongside the existing counts. Comparing sets checks that all 50 values are present and nothing else; the inputs are distinct for these indices, though I should confirm that before relying on it. The limit of 100 leaves room over 50. I still need to look at whether the store persists across runs: if it does, later runs would see stale values. Since every run seeds the same codes, the set comparison still holds either way. The failure message should report how many distinct codes were found, so a mismatch is easy to read.

The service names must lose their digits. Otherwise a correct extractor is still tested against ambiguous input, and a stricter check might even fail for the wrong reason. I'll build the name from two letters, 'A' + i % 26 and 'a' + i / 26, giving 50 distinct letter-only suffixes. The sender domain currently hardcodes "service" plus the index, so I'll derive it from the name too. A short comment will explain why digits are avoided, so nobody reintroduces them.

On timing, the medians of sync and floor are taken independently, so drift across runs blurs their quotient. Each sync is timed right after its own floor measurement. Dividing syncTimes[i] by floorTimes[i] and taking the median of those ratios shows how much of the spread is drift. I'll add this to the human-readable line and leave the machine-parsed "sync resync50-ms" line unchanged, so anything that reads it keeps working.